The failed-pipe and failed-spawn errors in the Qt process code build their own text from strerror. Other system-call errors in the installer go through the shared formatter. I want these two to match that wording, so users see one consistent form for system errors.

Right now `Pipe` throws a `VexaError` built from a literal plus `QString::fromLocal8Bit(std::strerror(errno))`. `execute` does the same with the code returned by `posix_spawn`/`posix_spawnp`. Elsewhere the project uses `vexafunc::systemError`, which wraps `vexarelease::systemError` and produces "<what> <subject>: <description>". The plain-C++ runner is switching to the shared `vexarelease::systemError` too. Using it here keeps the wording and locale handling in one place. The pipe case fits directly: `what` is the "ОШИБКА! не удалось создать" part and "канал" is the subject. The spawn message has no natural split. The whole "ОШИБКА! команда \"%1\" не запущена" sentence is the subject, so I pass an empty `what`.

Today `systemError` always puts `what` plus a space in front. With an empty `what`, the text would start with a stray space. So `systemError` has to return just the formatted text when `what` is empty, and its header comment needs to say so. One caveat: the subject goes through `nativeName`, which probably handles paths. The command text with its quotes should still come back unchanged, but that needs a check. A test should pin both outputs: with an empty `what`, there is no leading space and the message is "subject: description"; with a non-empty `what`, the old "what subject: description" form is unchanged.